When the memo is encrypted or decrypted, its plain text passes through ordinary string buffers that are never wiped. Building the text appends one character at a time, so the buffer is reallocated as it grows and leaves partial copies behind. Only the final copy is cleared. Encrypt also reads the memo twice: once to check that it is not blank and once more to run. The memo text should reach the cipher in one read, taken at the click, without passing through intermediate buffers that are left uncleared.

Today MainWindow::MemoText calls Memo1->Text(u"\r\n"), copies the QString into a SecretText and wipes the QString. That wipe covers only the last buffer. TextBetween builds its result with reserve(raw.size()) and then appends per character. A CR LF is longer than the separator it replaces, so with line breaks the string outgrows the reservation and reallocates, and the freed blocks are never cleared. btnEncryptClick calls MemoText once for the IsBlank check and discards it. EncryptMemo then calls MemoText again, so a second full copy is made, possibly of different content.

I want the memo to write straight into a SecretText. I will make the extraction a template over the output type, so TextBetween keeps returning QString and a new CodecText returns SecretText. Both share the one loop that handles the ParagraphSeparator, LineSeparator and ContinuesLine rules. To avoid any growth, I count the break characters first and size the output once, as size plus breaks times (line_break length minus one, floored at 0). That is an upper bound, because a block that continues the line writes nothing. I copy runs between breaks with std::copy and then shrink to the real length. I still need to check that SecretText supports default construction, resize and data(), and whether shrinking keeps the buffer in place. The raw selectedText copy is still wiped. On the window side, MemoText becomes a one-liner. The click handlers read the memo once and move it into EncryptMemo and DecryptMemo, which take it as a new first parameter.

Tests should check that CodecText matches Text(u"\r\n") character for character. They should cover a Shift+Enter line separator, blocks that continue a line, a no-break space (which must survive), several breaks in a row, an empty memo, and a memo with no breaks at all.